When saving a list fails after the new files have already been committed to disk, the editor rolls the in-memory records back to the old ones. The files and memory then disagree. Memory should keep the saved records, and the user should learn that the save will finish on the next start.

SaveListGrid checks every row first, rebuilds Records and Extra, and then calls SaveFiles. Any EInOutError restores OldRecords and OldExtra and names the failing file. That handling assumes a failure means nothing reached disk. A write can also fail after its commit point, for example when replacing one of several files fails, and by then the new records are what every reader of the files sees. Rolling memory back in that case leaves the grid's arrays older than the files.

I plan to catch ECommittedSaveError ahead of the EInOutError handler, so the more specific case is matched first. That handler leaves the arrays alone, shows an error built from FileName and Reason saying the list is saved but not every file was replaced, and returns true, since the files do hold the grid. The header comment needs a line about this. A test should raise the committed error from SaveFiles and check that the arrays keep the new values and the function returns true. It should also check that a plain EInOutError still restores the old arrays.